Files that share a name, such as a RAW and its JPEG or a photo and its sidecar, get separate serial numbers today. When the user asks for it, they should be numbered as one shot and get the same number. Camera clock correction and time ordering need to keep working on those grouped shots.

Right now clockGroups and applyClockOffsets in this header take a flat std::vector<ListedFile>. clockGroups groups every file whose time is known by camera, cameras in the order of their first photo and the unknown-camera group last. applyClockOffsets gives each such file its group's offset. The conversion list is moving to a list of shots, each holding its member files, and the ordering helpers (naturalOrder, timeOrder) are moving to shots too. These two functions therefore have to take std::vector<Shot>, and the header has to include core/files/Shots.h instead of ListedFile.h.

I'm keeping the per-file logic and iterating over shot.members. A clock still describes a camera, and one shot can hold files from cameras with different offsets. So counting and correcting files rather than shots keeps fileCount and the first and last times honest. The "last group asked first" shortcut should still hold across shot boundaries. Tests should check that a shot whose members come from two cameras contributes to both groups, that unknown-time members are skipped, and that offsets reach every member. Callers in the main window need updating as well.